When a door is taken off the car body, the open ends of the rounded shoulder edge show as holes where the door opening cuts through it. Those ends need to be closed so the body looks solid with a door removed. The model also has to stay within its polygon budget, so the extra faces should be paid for by using fewer segments on small curved parts where it won't show. Separately, the door's main window should be named in the same "(glass)" style as the vent light, so all transparent parts follow one naming pattern.

In `body_side` the shoulder is built from `add_edge_round` strips of radius `EDGE_R`, bent between the `out` and `up` directions. One strip runs forward and ends at `HINGE_X`. The rear-wing strip starts at `DOOR_END`. Between them is the door opening, and nothing closes the open profile of the rounded edge at either of those x positions. With the door fitted, the door's own surface probably hides this. With the door removed you look straight into the hollow quarter-round. The fix is a small cap at each cut.

For each of `HINGE_X` and `DOOR_END` I build a fan. The centre is `pl.p({x, SHOULDER, CORNER_Z})`. The rim points come from angles 0 to 90 degrees in 30-degree steps, with y rising by `EDGE_R·sin` and z by `EDGE_R·cos`. That gives four rim points and three triangles, each added with `add_triangle`. The cap faces the opening, so its normal is +x at `HINGE_X` and −x at `DOOR_END`. I pass that normal without `pl.d`. I think this is fine because the side placement mirrors in z and leaves x alone, but I should confirm that `pl` really does only that. I also need to check that this quarter arc matches the direction `add_edge_round` sweeps from `out` to `up`. If it doesn't, the cap sits on the wrong quadrant.

I use three segments rather than copying the strip's six because this is a tiny face seen edge-on at the opening. If the strip spaces its six segments evenly over the same quarter, my rim points fall on every other one of its vertices. A pure fan leaves small slivers against the strip's intermediate vertices. I accept those to save triangles, though they are worth a visual check.

The new faces cost triangles, and I'd rather stay inside the model's budget than grow it. So I trim tessellation on parts where small curves hide the loss:
- headlamp sphere from 16 to 14;
- headlamp rim torus from 8×20 to 6×16;
- steering wheel torus from 6×16 to 5×14;
- bumper blade end spheres from 12 to 10;
- tyre from 12×28 to 10×24;
- hub cap from 16 to 12;
- wheel nuts from 8 to 6.

Reducing the wheel parts saves the most, because the wheel model is probably instanced four times. The blade pipes keep 12 sides while their end spheres drop to 10, so the seam where they meet may no longer line up exactly. That is a small visual risk at the bumper tips.

I'm also renaming "drop glass" in `door_model` to "drop window (glass)", matching "vent light (glass)". If anything matches part names, such as a transparency or material pass, a parts list or exporter, it probably keys on that suffix, and I need to check that nothing looks up the old name. The triangle names get an index suffix, but the same three names repeat at both cuts, so the part names on one side are not unique.

A test should pin down:
- each side gains six triangles named "shoulder end at the door opening 1" to "3", three at each cut;
- all their vertices lie in the plane x = `HINGE_X` or x = `DOOR_END`;
- their normals point into the opening;
- the rim vertices coincide with the edge-round's end profile.

It should also assert the new total triangle counts for the body, bumper and wheel models, so the budget is checked rather than assumed. Finally it should confirm that the door model has a part named "drop window (glass)" and no part named "drop glass".